The project-file round-trip tests carry duplication. One helper saves a project and returns the bytes. A second helper saves and then loads it back. Some tests call both, which writes the same file twice. The two UTF-8 and Chinese-text tests build overlapping models and check overlapping things.

I want the save/load plumbing in one place. A test should be able to get both the saved bytes and the loaded model from a single save. The related checks on texts should live in a single test. Every existing expectation must still be checked, so the suite gets smaller without losing coverage.

Today the test file has two helpers. `Saved` writes the model into a scratch directory, checks with `EXPECT_TRUE` that the save went well, and returns the file bytes. `RoundTrip` makes its own scratch directory, saves with `ASSERT_TRUE`, loads into a second model and asserts that the load succeeded. Tests that need both the bytes and the loaded model, such as `EveryFieldIsWrittenAsUtf8` and `TextsXmlCannotCarryStillGiveALoadableFile`, call `Saved` and then `RoundTrip`. That saves the model twice, into two separate directories. The checks on the bytes and the checks on the loaded model therefore look at different writes, even though they should be about one file.

I plan to fold the two helpers into one. `Saved` gains an optional `UnitModel* loaded` that defaults to null. When a pointer is given, `Saved` loads the same file it just wrote into that model and checks the result, then returns the bytes as before. Callers that only want bytes stay unchanged. Callers that only want the loaded model ignore the return value. A separate helper that returns the loaded model would have been possible, but it would repeat the scratch-directory setup again. The pointer form keeps a single save path.

One difference matters. `RoundTrip` used `ASSERT_TRUE`, which works as an early return from a void helper. `Saved` returns a string, so it cannot use `ASSERT_*`, and I keep `EXPECT_TRUE` for the load result as well. If a load fails, the calling test goes on and checks a model that was not loaded. That gives extra failure messages but no wrong pass, because the load failure is already reported. The scratch directory is destroyed when `Saved` returns. The bytes are read before that, so returning them stays valid. `ProjectResult` can no longer be const, because I reuse it for the load result.

I will merge `LongChineseTextsSurvive` and `EveryFieldIsWrittenAsUtf8` into `EveryFieldIsWrittenAsUtf8AndLongChineseTextsSurvive`. One model gets the 600-character name, the doubled alarm text, the password, the unit name, the unit version and the log entry. One save/load pair then checks all of it: the file is valid UTF-8, the expected `UnitName` and `UnitPassword` elements are in the bytes, and every field comes back equal. The `ASSERT_EQ` on the name being 1200 bytes stays, because it guards the `Gb` conversion before anything else runs. `TextsXmlCannotCarryStillGiveALoadableFile` shrinks to checking `IsValidUtf8` on what `Saved` returns while loading into `loaded`. `FullProjectIsLossless` calls `Saved(model, &loaded)` and ignores the returned bytes.

The other test files in this pass get the same treatment. Small tests are folded together, and the settings tests use the shared `GoldenPath`. None of that touches this helper, so nothing else needs to change here beyond removing `RoundTrip`. I should check that no other test in this file still calls it.

The tests must keep pinning down that one saved file is both valid UTF-8 and loads back losslessly, including very long multibyte texts and texts XML cannot carry. They must also keep the golden-bytes and wrapped-log checks as they are. The reworked tests should still fail if saving or loading reports an error.